The question-bank lint misses or misreports a few things. Two stems that differ only in full-width quotation marks or end punctuation (“天空”是什么颜色。 against 天空 是什么颜色?) are not flagged as the same. An answer letter can be reported as missing when that question's options are not stored next to each other in the options table. Cases with no sub-questions should be reported in the same order on every run, sorted by case number (5, 7, 9, 12), so the output can be compared between runs.

The lint reports one line per problem, such as "小题:4: 题目内容: 题干与小题 1 相同". The duplicate-stem test already treats surrounding spaces as noise. Full-width marks probably survive the comparison key, so “天空”是什么颜色。 and 天空 是什么颜色? never match. I want quotation marks and sentence-ending punctuation, full- and half-width alike, to drop out of the key. Widening the existing normalisation is better than adding a fuzzy match, which would start flagging stems that really differ. For options, the answer check probably gathers each question's options from adjacent rows, or assumes they arrive in order. The answer should be checked against every option row keyed to that sub-question, wherever the row sits in the table. An option text that starts with its own letter, like C．红, must not confuse that check. I still need to look at how the options are loaded.

Cases without sub-questions are named by 大题号. Today their order probably follows insertion or hashing, so it is not fixed between runs. I will sort them numerically, not as strings, so that 12 comes after 9. The tests pin these three behaviours down. The full-width stem gives one problem, a line starting with the same-stem line for 小题 4. Options split apart in the table, with answer C, give no problem at all. Four orphan cases inserted as 12, 5, 9, 7 come out as 5, 7, 9, 12 in the second colon field.